The torrent session's header says alerts are drained only on the owner's timer tick. That is no longer the whole story, since alerts can also be taken as soon as they wait. The comment should say so, and the session's unused folder accessor should go so the interface shows only what callers need.

The opening comment of the session header describes the threading hand-over. It says libtorrent's threads reach the UI thread only through the alert queue, which ProcessAlerts drains on the owner's timer tick. But the session interface already has SetAlertNotify, and the download engine wires a wake-up to it, so alerts are also taken between ticks. A reader trusting the comment would miss that path. I am adding a short parenthetical about SetAlertNotify rather than rewriting the paragraph, because the UI-thread-only rule and the hand-over through the queue stay true.

The public Folder() accessor is probably unused now that the engine drops its own Folder(). I am removing the accessor but keeping the folder_ member, since AddTorrent still resolves torrent files and save paths in the session folder. I still need to search callers and tests for Folder() first. This is a no-behaviour change, so the only check is that everything builds and the existing session tests still pass.